The JPEG decoder benchmark always does its full timing work, with twenty rounds for the ratio measurement plus the Google Benchmark runs. That makes it too slow to use as a quick check that the benchmark still builds and runs. I want a short mode that only confirms it works, matching how the other benchmarks behave.

This benchmark has two timing parts. One is the Google Benchmark cases such as LibjpegDirect, set up through benchmark::Initialize in a custom main. The other is bestSeconds, which runs a decode function twenty times and keeps the lowest processor time. A smoke run does not need either part to be accurate. It only needs every path to run once. The shared support header offers shortenBenchmarks for mains driven by Google Benchmark and isShortRun for loops we time ourselves. The other benchmarks use these too, so I'll follow that pattern.

I call shortenBenchmarks before benchmark::Initialize. It probably removes our own flag and sets a short minimum time, and it has to run before ReportUnrecognizedArguments sees argv, or that check would reject the flag. In bestSeconds I drop to one round when isShortRun is true. One round is still a real measurement, so the minimum is still valid. A test should confirm that short mode exits successfully and that normal runs still do twenty rounds.